Once an overlay is laid over a disk image file, nothing tells whether any read actually met the overlaid bytes. We need a running count of reads that did, readable from the image as well, so callers and tests can confirm that patches are taking effect.

Today BufferedFile::readAt reads from the file and then, if an overlay is set, calls overlay_->apply on the bytes it got. The result of apply is discarded, so the file keeps no record of whether laid bytes were ever hit. The other side of the change has apply report whether it touched the range. I will count only when the overlay is set and apply says true. This is better than counting every read made while an overlay is set, which would also count reads that miss every patch.

I am adding a std::uint64_t counter beside overlay_ with a const accessor. D88Image forwards it through its file_. The counter is cumulative. I am not resetting it in setOverlay. Whether close should zero it still needs a look. Tests should check three things: a read that overlaps a patched range bumps the count by one, a read wholly outside it leaves the count unchanged, and reads with no overlay never count.